The desktop web view module still carries a second entry point for a web payment checkout alongside the plain web view. That path is no longer wanted. The module and its loader should offer only the web view, so the optional module stays small and has one job.

Today the header forward-declares PaymentCheckout and declares DesktopWebViewModule::createCheckout. It also defines the QuenloCreateWebCheckout typedef and the QUENLO_WEB_CHECKOUT_ENTRY name. The loader's load() resolves both symbols and keeps checkoutEntry in Module. A missing checkout symbol just stays null without a notice, while a missing view entry prints to stderr. createCheckout runs load() under LateSetUpNotices and passes the script URL as UTF-8. I am removing the whole checkout path: the declaration, typedef, macro, field, resolve call and function. The view path stays exactly as it is. On the module side, prepareEngine was probably split out so both entries could share engine setup. With only create left, I fold it back into create.

Other places probably need a look. Any caller of createCheckout has to go or move to another path. The module's exported quenlo_create_web_checkout function and its checkout class should probably go too. The prepareEngine declaration in the module's header also needs removing. An older module binary that still exports the checkout symbol is harmless, because nothing resolves it any more. A test should show that create still returns a view when the module loads. It should also show that a module without the view entry still gives the stderr message and a null view, and that the build has no remaining references to the checkout names.